When a child process is started with extra environment entries, any variable the parent already has under the same name is passed along too. The child then sees both the inherited value and the new one. Extra entries should replace inherited variables of the same name, so children see exactly the value asked for.

Right now InheritedEnvironment walks environ and keeps every entry whose name is not in drop, then appends add. If the parent already has, say, a variable that add also sets, the result holds two entries for that name. Which one the child sees depends on how it reads its environment. With the test Process wrapper now a thin layer over ChildProcess, and env entries documented as "added to ours", this matters for the end-to-end tests. I could make callers list overridden names in drop, but that is easy to forget and duplicates information already in add.

So I'll build a local list from drop and add to it the name part of each add entry, everything before the first '='. An entry with no '=' has find return npos, so substr takes the whole string as the name, which is reasonable. The header comment needs updating to say extra entries replace inherited ones. A test should set a variable in the parent, pass a different value through add, and check that the result has only one entry for that name, carrying the add value. It should also check that unrelated inherited variables still come through.